There is no way to get a vowel-mode rhyme search for a word without writing its marks into the store. The command-line search and a store that can only be read both need the matching rows without a write. Today the CLI repeats the skeleton and vowel-count logic by hand to get them.

Right now `marcarRimasVocales` does the whole job in one step. It extracts the vowel skeleton with `ExtraeVocales` and returns nullopt when the skeleton is shorter than n. Otherwise it takes the last n vowels and, when `igualTamano` is set, the character count. It then calls `almacen.marcarVocales` and returns `rimasVocales`. The CLI's `ordenBuscar` does not want to mark anything, so it copies that rule inline. A read-only store in the window probably needs the same search without a write as well.

I'll move the rule into a file-local helper that returns the ending and the optional count. Both `marcarRimasVocales` and a new `rimasVocalesDe`, declared in this header, will use it. The new function returns the same nullopt when the skeleton is too short. The CLI can then call it and drop its `vocales.h` include. A test should check that the new function's rows equal those from the marking function for the same word, including the `igualTamano` case. It should also check nullopt when there are fewer than n vowels, and that nothing is written to the store.